When I load an ARPA model and set the binary output path to that same ARPA file, creating the binary output truncates the text before it is read, and the model is destroyed. Loading should refuse this case up front with a clear configuration error rather than wipe the input.

In the GenericModel constructor, the model file is opened and checked for the binary format. If it is ARPA text, the constructor warns about ARPA and calls InitializeFromARPA, which probably creates the file at config.binary_output_path along the way. Nothing compares that path with the input, so if they are the same file, the output step clobbers the ARPA text before parsing has finished.

Comparing path strings would miss symlinks, hard links and paths like "dir/./input". So I add a util helper, IsSameFile, that does an fstat on the open fd and a stat on the named path and compares st_dev and st_ino. It returns false if either call fails, so a missing output path or a dangling link still passes. I call the check only on the ARPA branch, before ComplainAboutARPA, and it throws ConfigException naming both files. The tests should cover the direct path, a symlink, a hard link, a "./" path, another file, a missing path, a dangling link, a directory and an invalid fd of -1.